Undoing an edit that was applied to "this and later occurrences" of a synced series discards changes another program, such as a sync, has written since. If a sync adds a location to the earlier occurrences, undoing silently drops it. If a sync changes the split-off later occurrences, undoing deletes them along with that change. The undo should keep outside changes to the earlier part. It should refuse, leaving everything untouched, when it would throw away an outside change to the later part.

Today, when the reversed edit split a series (the root's start is before `updated.previous.start`), `reverse` finds the surviving first part under the root's identifier. It removes the split-off later event and then calls `restore(root, *series, true)`. That overwrites every field of the first part with the root snapshot, so anything a sync wrote there is lost. The non-split path also uses the full restore, even when an `updated.saved` snapshot exists that could tell which fields the edit actually touched.

I need a snapshot of the first part as the edit left it, so `save` has to record it as `seriesRootSaved` in `UpdatedEvent`. With that, the split case can hand the root, that snapshot and the current event to `restoreChanged`, which puts back only what the edit changed. The edit only ended the first part's repetition, so if a sync altered the repetition too, I throw a Conflict rather than guess. Before anything is deleted, I compare `updated.saved` against the later event. If it differs, removing it would lose the outside change, so I throw Conflict early, before any write. The non-split case with `saved` also uses `restoreChanged`. The old full restore stays as the fallback when no snapshots exist. A test should check that the sync's location survives on all six restored occurrences, and that a sync-edited later part makes the undo refuse, leaving the files unchanged and the undo entry in place.